When a band is rolled over a picture that carries an alpha plane instead of a mask, the result on screen is wrong wherever the picture or the band is partly transparent. The colours and the coverage do not match what drawing the picture and then the band straight onto the background would give, and edge pixels are blended toward colours that should not count at all. The band region of an alpha picture should look exactly like the picture with the band laid over it, against any background. Masked pictures should keep behaving as they do today.

Right now DrawBand copies the source picture's pixels into s->work and calls OverFxPicture with the band's mask and alpha. Only then does it branch. With a coverMask it merges the two masks. Without one, it builds s->coverAlpha as over + under·(255 − over)/255, with integer truncation, and BlitFxToScreen draws s->work through that plane. The colour in s->work already has the band mixed into the source by the band's alpha alone, and that mix ignores the source's own alpha. Blending it again with the joined alpha counts the source colour at full weight where it should be nearly transparent. For every background to agree, each channel has to be weighted (o·ao·255 + u·au·(255 − ao)) divided by the sum of those weights, and the alpha has to be that sum over 255, rounded.

The alpha path therefore needs its own pixel step that writes both the joined word and the joined alpha in one pass, and I'll call LayAlphaPixelsOver there. I'll hand it row pointers offset to (x, y), pitches in pixels taken as bytesPerRow/4, and the alpha planes' own bytesPerRow. The BltBitmap and OverFxPicture calls move into the mask branch only. There the alpha argument becomes nullptr, so the band goes over by its mask, which the coverMask merge already assumes. I'd rather not tweak OverFxPicture's blend for this case, because its result is still the wrong quantity to feed a second alpha blend. The header needs the request struct and a declaration.

On edge cases: when both alphas are 0 the sum is 0, so the divide has to be avoided and the under word kept. When only one weight is non-zero, that word passes through unchanged. All four bytes of the word are blended, including the unused byte. A test should compose the two pictures over several backgrounds and check that the joined pixel and alpha agree within rounding. It should also check the zero-alpha cases and that nothing is written outside the rectangle.